Parsing search results spends time on needless string copies. When a result link lacks a scheme, ReadXml builds a fresh "http://" + Link string only so that TURI::Parse can find and strip the scheme again. TURI::Parse also takes a const std::string&, so callers holding views must build strings first. URI parsing should accept views and avoid these copies, with the same results as before.

At present TURI::Parse takes a const std::string&, copies it into a string_view, looks for "://" and, if found, stores the part before it as Protocol before going on to the bookmark and the other parts. In TResult::ReadXml, a Link that does not start with "http" gets "http://" prepended, which allocates a whole new string. Parse then immediately cuts that prefix back off. The parser is also being changed elsewhere to pass views around, and a std::string parameter blocks that.

I'll make Parse take a string_view and split it into two entry points. The one-argument form finds "://" and hands the protocol and the remainder to a second form, Parse(protocol, rest). With no scheme it passes an empty protocol, which keeps the old behaviour of an empty Protocol. ReadXml can then call Parse("http", Link) directly instead of concatenating. The header needs the new overload. A string-literal argument cannot be ambiguous between the overloads, so existing callers need no check. Tests should confirm that a scheme-less link and the same link with "http://" in front give identical TURI fields, and that a URL with no "://" still yields an empty Protocol.